The machine asks its questions (the IN prompt's line, the file to load or save) by calling the view and waiting on it. That works for the desktop form, which can block inside a modal box. The web page cannot wait inside a call, so it has to guess every answer up front and hand it in with the command, and it can only have one question open. The commands should instead hand back the question they need answered and go on once the answer arrives. The desktop form must keep behaving exactly as it does now.

Today the machine view declares AskOpenFileName, AskSaveFileName and InputPrompt. TForm1 overrides all three and answers each with a modal box or the file chooser. Meanwhile the event loop keeps serving clicks and timer ticks. The web view gets by with answers the page hands in beforehand (HandIn, Take) and a check of whether the next step will ask for IN. Machine is moving to commands that return an Asked: Step, TimerTimer, Load and Save are now [[nodiscard]] and hand back their question, and the three ask methods leave MachineView.

In this form I drop those three overrides and privately take on the Answerer role, with one Answer(const Question&) override. It switches on the question's kind. A line question gets the input dialog, and the open and save questions get the file chooser, so the modal behaviour is the same as before. A small AnswerNow helper hands the Asked to AnswerAtOnce together with *this, so the handlers for step, timer tick, save and load all stay one line. Answerer is inherited privately because only the form feeds its own answers back. Nothing outside the form should treat it as an answerer.

Run, halt, reset and the speed change return nothing and stay unchanged. The mailbox commands that used Machine::InputPrompt (the Edit prompt) probably need the same handling and still need a look. A test should show that a step hitting IN on this form still opens the prompt at once with the timer off. It should also show that a cancelled Load still restarts from mailbox 0, and that Save writes the store as it stands when the file is chosen.